When a still image is printed and the page ends up in a PDF file instead of on paper, the confirmation only says "Selected still image has been sent to printer." The operator then has no idea where the file went. The message should also name the PDF file the page was saved to.

Today, after a successful print, RenderStillImage calls ShowStillMessage with TextId::StillSentToPrinter and the Print caption. That helper takes only a text id, so it cannot carry a path. The print job already knows its output file through job.GetOutputFile(), which is probably empty when a real printer took the page. I'll split the helper. ShowStillMessageText takes a finished message, and ShowStillMessage becomes a thin wrapper that looks up the text id. I prefer this to adding a new text id, because the path has to be appended at run time anyway. The print branch will build the sent-to-printer text, then a newline, "The page was saved as the PDF file:", another newline, and the path. It will use the longer form only when the output file is non-empty, so real printer output keeps its old wording. The errorText out-parameter receives the same combined text.

The tests in this file print to a PDF file, one set through SetPrintOutputFileForTests and one with no printer at all. Both currently expect the bare sentence. They need to expect the full message, ending with the exact pdf path, and the Print caption stays as it is.